The measuring period is worked out in two places that can drift apart. The edit handlers for the minutes and seconds fields each recompute their own part plus the wait. The measuring loop recomputes everything from the settings snapshot after each pass. The "Graph from:" title text and several timing and file-name literals are also repeated across the code and tests. I want one definition of each, so the UI, the loop and the tests cannot disagree.

Right now Edit1Change parses only the minutes field into PeriodMinutesMs and Edit2Change parses only the seconds field into PeriodSecondsMs. Each then recomputes PeriodWaitMs from both stored parts and the channel count. Separately, the measuring loop's RecomputePeriod recomputes all three values from TSettings after each pass. That is the same arithmetic written three times. I'll make one shared SetPeriod that takes the period, the minutes text, the seconds text and the channel count, and have both handlers call a common PeriodChange that reads both edits. Re-reading the untouched field on every change is cheap. It also means the UI path always agrees with what the loop computes from the same two strings, rather than mixing a fresh part with a stale one. RecomputePeriod and its header declaration go away; the loop calls SetPeriod with the snapshot's PeriodMinutes and PeriodSeconds.

While I'm at it, the "Graph from: " / "Wykres z dnia: " translation used in Measure, the open-log path and the tests becomes one GraphFromText helper. The loop's local 2000 ms and 500 ms pause constants move to shared names that tests can use instead of hard-coded numbers, and the query pause gets a shared name too. The log and config file names probably get the same treatment, which needs a look. The tests should keep pinning the exact row timestamps and the chart title, now expressed through those shared names.